When a report is printed from the preview window and the chosen printer's queue is stopped or does not accept jobs, the app still treats it as printed and shows no error. The user should be warned, and nothing should be recorded as printed.

Today printDocument runs the print dialog, then inside recordedOutput it counts the job as done whenever paintDocument returns true. Qt hands the job to the printing system without checking the answer. So a stopped queue, or a printer that refuses jobs, still looks like a successful print. The header declares printerRefusal, which asks the printing system about the printer's "printer-state" (5 means stopped) and "printer-is-accepting-jobs". It returns an empty string when the printer takes jobs, or a Korean reason that names the report. I call it with printer.printerName() and m_title right after the dialog is accepted. If the printer refuses, I show Dialogs::warning and return before recordedOutput, so nothing is recorded.

Asking before painting is better than detecting failure afterwards, because the refusal is known up front. Even so, I also treat QPrinter::Error or Aborted after paintDocument as a failure and show the existing error dialog. A test should pin refusalOf: a stopped state gives a message, not accepting gives a message, and the normal case gives an empty string.